The C++ sources and tests are laid out inconsistently. Trailing-comment spacing, namespace-closing comments, brace placement and wrapping of long lines vary from file to file. Bring everything into the single house style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the `pixels` and `palette` members of `Picture` are padded with extra spaces. The namespace closer uses two spaces before its comment. The `DATAGEN_MODULE` macro's continuation backslash sits right after the parameter list. Other files drift the same way: some short functions are written out over several lines, some tests open braces on the same line, and one long `EXPECT_EQ` runs past the column limit. Hand-editing one file would not stop this from coming back. The likely fix is to run the project's formatter over the whole tree in one go. That gives at least three spaces before trailing comments, brace-on-next-line function bodies, single-line short functions and backslashes aligned to the column limit.

This has to be whitespace-only. I need to check that the formatter's odd output `COUNT* BYTES` inside template arguments still parses the same way, since it is still a multiplication. The macro must keep expanding identically. The existing test suite should pass unchanged, and that is the check that nothing beyond layout moved.